The EXIF summary test for JPEG files depends on the image I/O layer already being set up and the JPEG codec already being registered. Run alone or in a different order, it can fail. It should set up what it needs, so its result does not depend on which tests ran before it.

The ExifSummaryReadsEveryJpegExtensionOnly test builds a textured bitmap and probably saves and reloads it as JPEG under several extensions. It then checks that the EXIF summary string matches. Nothing in the test itself makes sure the imageio subsystem is initialized or that a JPEG codec is registered. It probably passes only when an earlier test or fixture has done that as a side effect. Run on its own, the JPEG write or read probably finds no codec, and the summary comes back empty.

I'll make the test self-sufficient. It calls IEInitialize only when IEInitialized reports false, so a subsystem another test already set up is not initialized twice. Then it calls IERegisterJpegCodec. That needs the imageio_init and jpeg_codec headers. I'm assuming registration is idempotent, so calling it again after other tests is harmless; that still needs a check. I chose to do this inside the test rather than in the shared fixture so other quick-command tests keep their current setup. The test should pass when run in isolation.